When the panel's page loads again, because the pages moved to a new web process or after one crashed, it loses the update card. The card only ever arrived as a one-time event. Page reloads are skipped while an update waits just to keep that card alive. A page that loads again should learn of the waiting update. Likewise, when an install gives up because a lock began during the download, every page should hear that the update waits again.

Today run_update_check keeps the found update in PENDING_UPDATE and emits "update-available" once to every page. A page that loads later never hears of it. Because of this, renew_pages_for_the_lock bails out whenever update_pending() is true. The runtime builder can call a hook when a page starts listening to an event, so I'll declare tell_waiting_update(window, event) in this header and register it as on_page_listen. For "update-available" only, it reads PENDING_UPDATE under its mutex and sends the info to that window alone via emit_to. I'll factor the UpdateInfo building into info_of so this path and the install path can share it. Replaying on listen is better than polling, or than making the page ask with a new command. The page gets the card as soon as it can receive it.

The install path needs the same care. When a lock began during the download, install_update puts the update back in the slot if no check has answered since. In that case it should re-emit to all pages, because a page reloaded mid-download never saw the update. Then the renewal can drop its update_pending() guard. Tests should pin down a few things. Listening to another event tells nothing. Listening to "update-available" tells only "main" the waiting update's payload. After a 404 check clears the slot, listening again tells nothing new. The lock-during-download test gains one more broadcast.